Refitting a window whose design has no columns (no seasonality, no data column) does not work today when the window starts after the first row. The same window built from scratch fits fine. Refitting should give the same optimum as a fresh build for any run of rows, so that bare designs are not a special case that breaks.

In with_window, the window's x is taken as design.matrices->x.middleRows(first, rows). When the design has no columns, x is rows-by-zero. There is probably no storage behind it, so offsetting by first asks for rows that the empty matrix may not have. That is likely an out-of-range view, and any window with first greater than zero can fail there, even though a zero-column block carries no data at all. I will branch on all_rows.cols() == 0 and take topRows(rows) in that case. Any view of the right shape holds the same nothing, so the first rows serve as well as any. I prefer this to building a fresh empty matrix, because it keeps the view type and the ownership through the shared design unchanged. Whether topRows itself is in range when the design's x has fewer rows than the window still needs a look.

In the new test, the window starts at row 30 and has 50 rows. It has empty periods and orders and NONE for both other design inputs, with zero sigmas. It runs refit_windows on it and compares the result to second_order_fit on make_model_data built from the same inputs, using CHANGEPOINTS_FIRST_THEN_COLUMNS. Separately, check_refits now pads start with zeros up to a length that may not match, so mismatched parameter lengths get exercised too.